The MSComm-style port cannot send a break or read the ring indicator. A remote (RFC 2217) port also always opens with RTS and DTR both asserted, whatever the program wants. That matters for devices that reset or react when those lines rise. Programs need break control and the RI state. They also need to choose the output levels a remote port opens with.

MSComm today offers setRTSEnable and setDTREnable and reads CTS, CD and DSR through holding(). It has nothing for a break or for RI. A remote line sets its outputs as it negotiates, before it reports open, and by default it asserts both. The program can only correct them afterwards, and by then the far device may already have seen the lines rise. I am adding setBreak and RIHolding to the class, each forwarding to SerialLine the way the existing ones do. I am also adding setOpeningLevels, which stores an OutputLevels in a new m_openingLevels member. setPortOpen hands that value to the line before beginOpen, so it takes effect at the next open, just as setWaitsForChanges does.

A per-open setting fits better than having the line pick defaults, because the choice belongs to the caller. Local lines ignore it through SerialLine's default, and the caller still sets both outputs once the port is open. setBreak must return false while the port is closed or cannot drive the line. I am noting that in the header's comment. Tests should check that the levels reach the line on open. They should check that break and RI follow the fake port, that both fail while closed, and that a break fails with drivesOutputs false.